Exporting many replies is much slower than it should be. A large share of the run time goes to the memory allocator, which hands the freed heap back to the system after each file and has to request it again for the next one. We want the export to run faster, and its peak memory use should not grow.

In Run, the spool handles each reply file in turn. For every file it builds buffers and a document, then frees them. glibc's malloc trims the top of the heap whenever the free space there goes over its default trim threshold. So after each file the memory goes back to the kernel, and the next file faults it back in. By my reading, that churn is about a third of the export's time. I could reuse buffers across files inside the spool, but that means restructuring the per-file code. Calling mallopt with M_TRIM_THRESHOLD once before the loop keeps the freed top of the heap for the next file. I'd set it to a fixed 32 MiB, which needs malloc.h. The peak is still set by the largest file. The only extra memory is up to that threshold held after a smaller file follows a larger one. mallopt and M_TRIM_THRESHOLD are glibc-specific, so portability to non-glibc builds probably needs a look.

A test should pin down that peak memory does not grow. The existing ExportPeak helper runs a child process with --export-peak three times and reads the peak it prints. It currently passes only a count. It should pass the actual sample reply files from SampleReplies(count), so the measurement goes through the real per-file loop.